The repair workflow accepts an empty status as a valid move. For "prêt", which leads only to "livré" and "en_cours", asking to go to "" passes the transition check instead of being refused. It probably happens for every status that has fewer than three allowed next steps. An empty code names no status, so it should never count as a permitted target, and the transition test should prove it. Separately, several statements in the repair service tests run past the project's line-length limit and should be wrapped to match the formatting used elsewhere.

Right now `can_transition` returns true when `from == to`. Otherwise it walks `TRANSITIONS` to find the row for `from` and runs `std::find` for `to` inside that row's allowed list. Each row is a fixed `std::array<std::string_view, 3>`. A status with only two targets, like "devis" with "reçu" and "annulé", leaves its third slot as an empty `string_view`. So searching for an empty `to` matches that padding and reports the move as allowed. "prêt" has two targets, so "prêt" → "" comes back true. That is the defect.

I could reshape the table so rows hold no padding. A span per row or a separate count would do it. But the array shape keeps the table `constexpr` and compact, and other code may iterate it too, which I would need to check before changing the type. A smaller fix is to say plainly that the rows are padded with empty codes and to reject an empty `to` in `can_transition` before the lookup. I also want to update the comment above `TRANSITIONS` so the next reader knows the padding exists and why the guard is there.

Order matters. The guard goes after the `from == to` check and before the loop, so staying in place is still decided first. This means an empty `from` with an empty `to` still counts as "staying put". I am not changing that here. A `from` that matches no row still falls through the loop as before. The only new behavior is that a non-empty `from` can no longer reach "". Callers such as `change_status` should then refuse such a request with their usual transition message. I have not checked that path directly.

For the test, the table-driven `FollowsTransitionTable` case list is the natural place. Adding {"prêt", "", false} pins down exactly the padded-row case, using a status whose row really has an empty slot. A status with a full row would not catch the bug. The `SCOPED_TRACE` already prints from → to, so a failure will show the empty target clearly.

While I am in this test file, I want to fix the lines that overflow the column limit so the file matches the surrounding style, as other test files and the admin pages are being reflowed the same way. In `StatusFormAddsTheNoteAfterTheAutomaticRow` I hoist `m_technician.id` into a local `author` and wrap the `refused` declaration. In the component sum test I wrap the `used` declaration. In the deletion test I pull `audit::datetime_value(repair.created_at).get<std::string>()` into `created_at` so the expected JSON string fits on fewer, shorter lines. In the shop inheritance test I wrap the `create_repair` call.

None of these reflows should change what any test asserts. The values are the same, just bound to locals or split across lines. The expected details string in the deletion test must keep its exact punctuation and spacing when I join `created_at` back in. The one real behavioral change is the empty-target guard, and the new table row is what proves it.